Patches cannot read the keyboard or mouse. Every execution passes them no arguments, so a composition that reacts to keys or the mouse does nothing under play or run. The host needs a way to give each frame's patches the session's input events. A composition rendered inside another should still get none.

Right now `Evaluator::executeFrame` walks `nodes_` and calls `runNode` for each one. `runNode` copies changed inputs across, skips nodes that are neither due nor changed, and then calls `node.patch->execute(openglcontext, time, nullptr)`. The arguments slot is always null, so nothing the host holds can reach a patch. That used to be harmless because `QCArguments` was empty. Now it will carry `InputEvents*`, so the null becomes the thing that blocks input.

I'll thread a `const QCArguments*` through `executeFrame` and `runNode` and hand it to `execute`. In the header it defaults to nullptr, so existing callers and nested renders keep getting no arguments. I'm not adding a setter on the Evaluator for this. A per-frame parameter keeps arguments tied to one frame and lets one evaluator be driven with or without input. `QCRenderer::renderFrame` needs the same optional parameter. `Session::draw` should pass `&arguments_` on every path, including the headless and zero-size ones. `renderAtTime` still ignores its own arguments, and whether it should forward them needs a look. A test should check that a patch sees the session's `InputEvents` pointer during a frame, and that it gets null when no arguments are given.